Several public members of the project document have terse or vague names. m_nMode does not say which mode it means, m_nMaxRow hides that it is the highest ROWINGRID, m_listDelTasks reads as a verb, and m_nProjID is easily confused with the header's own m_ProjectInfo.m_nProjID. Readers should be able to tell what each member holds from its name alone, and behaviour must stay exactly the same.

The document class keeps its state in public members whose meaning only the trailing comments explain. m_nMode is 1 for a local file and 0 for the server. m_nMaxRow is the highest ROWINGRID among the tasks. m_listDelTasks holds removed tasks (FLAG 3) that the next save sends last. m_nProjID duplicates the header's m_nProjID under the same name. I am renaming these to m_bLocalFile, m_nMaxRowInGrid, m_listDeletedTasks and m_nProjectID, and SetProjectID keeps writing both the document member and m_ProjectInfo.m_nProjID. I leave CProjectInfo's own m_nProjID as it is, because it belongs to the header and is what WriteProjectXml puts into the ID element. I keep m_bLocalFile as an int rather than turning it into a BOOL. Changing its type is a separate change, and keeping it means any code that compares or stores 1 and 0 behaves the same.

Because these members are public, every reference across the project has to follow. WriteProjectXml already does this for the preallocation count, the bTasks check and the deleted-task loop, and ResetSaveFlags does it for the flag reset. Any other code that reads m_nMode, m_nMaxRow or m_nProjID still needs a search. A clean build proves the renames are complete. A test should also check that the saved project XML is unchanged: deleted tasks still go into the same TASKS element after the live ones, including when no live task is left, and their flags are reset to FLAG_UNCHANGED after a save.